The function-local static map of option setters inside valueOptions is named `setters`. It does not follow the project's naming convention for constants, which uses a leading `k`. The name should match that convention so the option-parsing code reads consistently and style checks pass. Behaviour must not change.

valueOptions builds a static const map from option strings such as "--app", "--server" and "--home" to ValueSetter lambdas, and returns it by const reference. The map is built once and never changed, so it is effectively a constant. Its plain lowercase name `setters` looks like an ordinary local variable, which goes against the k-prefixed style for constants. Renaming it to kSetters fixes that. The only places that use the name are the declaration and the return statement, both inside this function.

This is purely cosmetic. The lambdas, the scale bound check of 1 to 4, and the returned reference all stay the same. Callers only see valueOptions(), so nothing outside the function needs to change. I'd probably grep for other function-local statics in this file that might warrant the same treatment, but I won't touch them unless they are clearly constants. No new test is needed. The existing option-parsing tests should keep passing unchanged, which is enough to confirm the rename is safe.